Opening a CUE/BIN disc image today means extracting its MPEG track to a new file before anything can be shown or counted. Users want to look at a disc image's track where it lies, without writing a copy. The frame count and play time should match what the extracted stream gives. A stopped count should be reported as stopped. A track that cannot be read, or whose image file changes during the count, should fail rather than give a wrong count.

CountFramesByWalk opens a plain file and runs WalkVideoStream with a StopWatch for progress. A stop gives Stopped. The result is Counted only if the summary has a media length and Unchanged confirms the file was not replaced. For a track shown in place, there is no extracted file to walk. I need a sibling function that takes the image path and a FileExtent and walks a TrackStream over that region, so its bytes are exactly what extraction would write. The walk has no true stream length up front. I'll give progress an upper bound: the extent's length divided by syntax::vcd::kSectorBytes gives a sector count, and each sector carries at most one pack of kPackBytes. The reported total is therefore a ceiling, never an undercount.

The change check is different from the plain-file case. TrackStream holds its own stamp, so after the walk I stat the path again and compare StampOf with track.Stamp(). I also require track.Ok(), and a stat failure counts as failed. Tests should check four things. The count must equal that of the extracted .mpg. Every progress total must equal the sector bound, and each done value must not exceed it. A stop must give Stopped. Rewriting the file mid-walk, or a missing file, must give Failed.